The SQL Server simulator keeps any text whole, even when it is longer than its column. A real SQL Server refuses such a statement with error 2628, "String or binary data would be truncated in table … column …". So code that writes over-long values passes against the simulator and then fails in production. The simulator should refuse these values the way SQL Server does. For varchar, measure the value in CP949 bytes under the Korean collation. For nvarchar, measure it in characters. Trailing blanks should be dropped, not refused. Only the failing statement should end, and the rest of the batch should go on.

Today the TDS session runs statements on an embedded SQLite database through a connection opened with SQL Server conversions turned on. SQLite never checks declared text lengths, so a varchar(10) column quietly stores eleven characters. The session does have a list of error numbers that end only their statement (2627, 2601, 515, 547 and others), and any other error ends the whole batch. Error 2628 is not in that list, and nothing in the session produces it. I want a test in the wire suite that pins down SQL Server's behaviour before I build the check.

The width has to be measured as SQL Server measures it. For varchar under the Korean collation it is the CP949 byte count, so a Hangul syllable counts as two. For nvarchar it is UTF-16 units, which I count from the UTF-8 lead bytes, with a four-byte character taking two units. Trailing spaces are not counted, because SQL Server trims them on insert instead of refusing. A SQL function in the embedded engine, registered next to tsql_left, can compute this, and the session can check column widths when it opens the connection. Checking inside the engine means INSERT and UPDATE get the same treatment, and so do statements that reach a column through joins or defaults. Truncating the value at the session layer would be simpler, but it would hide the very failure I want to expose. Error 2628 then joins the statement-level list.

The test uses CUSTOMER: CUST_NM is varchar(40), CUST_NM_U is nvarchar(40) and CUST_CD is varchar(10). Twenty syllables are exactly 40 bytes, so that value fits and one more ASCII letter fails. Forty x's followed by three blanks must fit. Forty syllables fit the nvarchar column and forty-one do not. "C-12345678" fits CUST_CD and "C-123456789" does not. I run each value through both an UPDATE and an INSERT, because both paths have to be caught. The INSERTs set CUST_CD to a short unique code when the column under test is something else. After each statement I restore row 2, and after each case I delete the extra rows. A refused statement must carry the message naming 'Hanbit.dbo.CUSTOMER' and the column.

The batch case matters just as much. I send an UPDATE that fails, followed by SELECT @@ERROR, and expect 2628 to come out, which shows the batch went on. A later count must show CUST_CD 'C002' still on exactly one row.

Other tests that worked only because nothing was checked now need fixes. The Orvanta injection test stores hostile strings in short columns such as BIZUNIT_CD and ACCOUNT_NO, so those strings get shorter ones that still carry quotes and SQL. An Orvanta expense test should also cover a resolution with a DEPT_CD of 25 characters in a varchar(20) column. Only that resolution should fail, it should stay pending for the next pull, and its neighbours should be confirmed. That test is skipped when it does not run through the simulator.